The program's network limits are fixed today. These are the largest book it saves, the largest page it reads, how long a stalled transfer may sit, and how long one page request may take. A user on a slow link, or one fetching a very large book, cannot change them. They should be settable in a [Network] section of the configuration file and by command-line options, with the options winning.

Bad values should be reported the same way as bad site keys. A settings path that exists but is not a regular file, such as a folder, should give a warning and the defaults instead of a failure, unless the file was named on the command line.

Today ProfileFor gathers the configuration file and the optional --profile file and checks that any file named on the command line can be read. It returns only a SiteProfile and fills a caller's problems vector. main uses those problems in two ways: a command stops on them, and the window shows them and carries on. The network limits appear nowhere in this path, so they cannot be configured. The settings folder's file also has no way to say "present but unreadable" except as a hard error.

Rather than grow ProfileFor's out-parameters again, I want one result that carries everything startup needs: the profile, the NetworkLimits, the problems and a separate list of IniProblem warnings. SettingsFor returns that result, or nothing when a named file is not a regular file. CommandLine gains a NetworkOverrides next to HostOverrides, which the parser fills from the four new options, each bounded to 1..kMaxNetworkValue. Bad network keys join problems with their key names, so a command stops on them just as on bad site keys. One subtlety concerns the settings folder's file, which LoadSiteProfile reads first. If it produced a warning there, I pass an empty path to LoadNetworkLimits so that the same file is not warned about twice. main must then print the warnings without stopping, stop only when problems is non-empty, call ApplyNetworkLimits, and hand the warnings to RunWindows.

Tests should check the layering. A file's valid values are used. A non-numeric value falls back to the default and is listed as a problem. An option overrides the file's invalid 0, and the problems keep their file order. The parser should reject out-of-range or non-numeric option values. A folder named by --profile must still fail, with its path in the error.